Several parts of Save and Quit and grading do not behave the way users expect. When ".txt" is added to a name that already exists, the program asks its own replace question. That question should behave like the Save As dialog's own: No is the default, so Enter keeps the file, and No goes back to the dialog in the same folder with the same name typed. A response pasted with NUL characters in it should be graded and saved in full, as the box shows it. Saving into a folder that accepts no new files should say access was denied, not that the file was not found.

Today, when the chosen name needs ".txt" appended and that file already exists, OnSaveAndQuit asks "already exists. Do you want to replace it?" itself. The existing test only answers that box with No and then chooses the name again. It never checks which button Enter presses, and it never checks where the Save As dialog reopens. Each pass of the loop builds a fresh CFileDialog with no file name, so after a No the user probably lands wherever Qt decides, with an empty name field. The messageBox helper also ignores the MB_DEFBUTTON bits, so even a question that asks for No as the default probably gets Qt's own choice.

I want this question to match the Save As dialog's own. For the default, the right place is the messageBox helper, not the call site. It should honour MB_DEFBUTTON2 and MB_DEFBUTTON3 by counting the buttons in the order the box shows them, so every caller gains the Win32 meaning. Getting the dialog back where it was needs a way to pass the chosen path into the next CFileDialog. Setting m_fileName would travel through CString and cp1252, which can lose characters in a path. So I would keep the path as a QString, exactly as the file system names it. I would also set the directory and the file name separately, because selectFile alone may not move the dialog to that folder. The loop keeps the last chosen path so the reopened dialog starts from it.

The NUL problem sits in afx_detail::fromQt. A pasted NUL survives into the QString, gets encoded, and ends up inside a CString. Anything that reads that CString as a C string then stops at the NUL, so grading and saving would probably see only "first part". Dropping NULs at the conversion boundary keeps what the control shows identical to what the program reads back. That is simpler than trying to carry embedded NULs through code built on C strings. The cheap check for a NUL first keeps the common case unchanged.

For a folder that refuses new files, the test comment and its expected text say the message should report a refusal. Probably the failed write is reported as a file that was not found today. Creating a file under /proc gives a reliable refusal on Linux without depending on permissions. I still need to look at how the failed write is mapped to a message so that this case reads "Access to /proc/essay.txt was denied." The window must also stay open so the user can try another place.

Grading has a related gap. When the grammar data files are missing or damaged, the engine counts nothing, so the response should be neither graded nor hidden. That belongs with the OnGrade changes and their own test. In this file, I only need Save and Quit to keep working on the paths it touches.

The tests should pin several things. First, the question's default button is No, and pressing Return on it keeps the file and reopens the dialog. Second, the reopened dialog's directory and its fileNameEdit text are the folder and name the user last chose; the second answer, Yes, then writes the expected bytes. Third, for a paste with a NUL done through the clipboard and Ctrl+V, the box shows the text without it, m_strWorkText holds the whole response, and the saved file contains all of it. Fourth, the /proc case shows the exact refusal text and the window stays visible. That needs QClipboard, QGuiApplication, QLineEdit and QPushButton in the includes.